The model-load benchmark compares a binary model load against a memcpy of the same bytes at 5,000, 20,000 and 100,000 faces. It only measures loads where the memory the previous load freed is still sitting in the process heap, so every later load reuses warm pages. A real game usually has other work take that free room between loads, so a load draws on fresh memory and pays page faults. I want a second measurement and ratio against memcpy for that colder case, printed next to the existing one, so a load that is only linear with a warm heap is caught.

Today BM_LoadModel loops over iterations. It times the load and derivations of a model, then frees it with qxModel3_Free inside a paused section. Since nothing returns the freed memory to the system, glibc's allocator keeps it, and the next iteration's allocations land on pages that are already mapped. The ratio printed in main through reporter.PrintRatio for BM_LoadModel versus BM_Memcpy therefore reflects a warm heap. A load that allocates many scattered blocks could look fine here and still scale badly once page faults count.

I will move the body into a shared LoadModel(state, coldHeap) helper. BM_LoadModel and a new BM_LoadModelColdHeap become thin wrappers that pass false and true, so both stay registered with the same three Args and microsecond unit. In the cold variant I call malloc_trim(0) right after the free, still inside the PauseTiming/ResumeTiming window, so the trim itself is not timed. The cost of faulting fresh pages on the next load is timed along with the load itself. I considered allocating and holding a filler buffer to occupy the freed room instead, but trimming is simpler and models "memory went elsewhere" directly. This needs malloc.h, which ties the benchmark to glibc. It probably needs a guard if the benchmark ever builds on other platforms, and that still needs checking.

main must print a second ratio per size that pairs BM_LoadModelColdHeap+arg with BM_Memcpy+arg, with a label saying the heap is given back between loads. The header comment should mention both ratios. malloc_trim does not guarantee that every page goes back, so the cold numbers are a best effort. The check is that both ratios stay roughly flat across the three sizes.